An exhibition lit by several bright lights renders largely white: walls and floor lose their texture, and matte surfaces glare under every lamp. Exhibition authors need the picture to stay bright without burning out. They also need a way to say how it is exposed: automatically by default, a chosen number of stops, or off so it looks like the built-in hall. A bad setting should get a clear error.

Right now the reader gives a matte material a full white specular (the `one` vector) with a shininess of 16. Each light therefore adds a complete highlight. With three lights the walls and plinths go to white. There is also no way to set exposure, so the renderer uses the fixed exposure and curve the built-in hall was made with. I could just tone down the lights or the specular. But exposure that adapts to the picture is the general fix, so I'm adding a top-level "exposure" key. It accepts a number of stops between -10 and 10, "auto" or "off". It defaults to automatic for exhibitions, while the built-in hall keeps Off. Matte specular drops to 0.3 grey so several lights give a sheen instead of a glare.

The top-level key list has to accept "exposure". Anything other than a number, "auto" or "off" fails with "exposure: ... is not an exposure; want a number of stops, \"auto\" or \"off\"". The shader build needs to know whether the shoulder applies. In this test file I'll add a bad-exhibition case for "bright" and check its exact message. I'll also check that a matte material naming no specular gets 0.3 grey, and that an exhibition with no exposure key ends up Automatic.